When a partition fails to mount, the message only says what the errno was. The user cannot tell whether a link or missing folder blocked the way, whether the user-space program for the file system (ntfs-3g for NTFS) is not installed, whether its private folder could not be made, or whether the program ran and failed. Leftover mounts under our mount folder are also only listed, not cleared. A mount whose disk was pulled can block the cleanup or hang it on a program that no longer answers. Mount failures should name their real cause, and leftover mounts should be cleared, with the outcome reported for each one.

Today the Linux backend's Mount reports a bare errno through lastError. The walk that opens the folder without following links lives here as a local helper, and it reports ELOOP or ENOTDIR without saying which component caused it. A type with no kernel driver goes to mountInUserSpace, which answers ENODEV when there is no program for the type, and nothing more. MountsUnder reads the mount table and returns the mount points under a folder, latest first. Whoever calls it then has to unmount them, and it knows nothing about disks that have vanished or about the user-space servers behind the mounts.

I want Mount to carry a MountObstacle alongside lastError, so the caller can phrase the failure: the folder place that was a link or not a folder, the missing program and its file name, the private folder that the user-space program mounts in first, or how the program ended. The interface already gains that struct, and the message builder in the caller switches on its kind. So the Linux override needs the extra parameter too. mountInUserSpace needs the opened mount folder passed in so it can place its private folder beside it, and it returns whatever stood in the way. The folder walk moves into a shared folder_walk unit, probably so it can report the failing place and also serve unmounting without following links.

For clearing, I replace MountsUnder with ClearMountsUnder, returning a StaleMount for each mount found. I'm not leaving the unmounting to the caller, because only the backend knows which mounts have user-space servers and where their private folders are. A new unmountAt call unmounts one mount point by its own path without following a link, optionally detached. The host version wraps UnmountWithoutLinks with MNT_DETACH when asked. Unmounting by path matters: it must never touch another mount of the same file system elsewhere.

The edge case is a disk that is gone. DiskGone checks whether the mount's device number, or its node, still names a block device. If it does not, the mount is detached rather than unmounted normally, and its user-space program is ended first without waiting on it, since it may never answer. ForgetServers then drops the ended pids from the set of servers we track under userSpaceLock_. A mount that stays, because it is busy or refused, still comes back with its errno so the user sees it.

Tests with fake DiskCalls should pin down the following. Mount with a link on the way gives ELOOP and a Folder obstacle naming that place. An NTFS partition with no program gives NoProgram with the package name and file name. ClearMountsUnder unmounts the latest mount first, leaves the folder itself alone, detaches a mount whose block device is gone without waiting on its server, and reports EBUSY for a held mount rather than dropping it.